The code across the data layer and its tests is formatted inconsistently. Switch cases sit flush with their switch, and short functions are squeezed onto one line. Long expressions are broken in different places, and include order varies from file to file. We want one consistent formatting style applied throughout so that reviews show real changes and not layout noise.

In this file, Database's constructor wraps its member initializer onto a second line even though everything fits on one. The switch in openRecordset puts its case labels at the same indent as the switch keyword, and the Snapshot case packs its assignment and break onto the label line. The behaviour is fine. The problem is that this layout disagrees with the style being adopted elsewhere, where cases are indented one level inside the switch and each statement gets its own line. I am only reformatting here. The Table check for ']' that throws SqlError, the SELECT * FROM wrapping, dbReadOnly turning Dynaset into ReadOnly, Snapshot always being ReadOnly, and the final call with CursorType::Static all keep their exact semantics.

I could leave this file alone and reformat only the files I touch for other reasons. That would keep the style split, though, so I apply the same rules everywhere. Other files get the same treatment: one-line function bodies are expanded, long conditionals are rewrapped after the equals sign, and include order is sorted. Because no logic changes in this file, no new test is needed. The existing Recordset and Database tests should still pass unchanged.